The two label-printing windows, continuous print and partial print, each carry their own copy of the same behaviour. That copy covers loading the settings and the record grid on open, reporting load and run errors, locking the buttons during a run, cancelling the current label when the window is closed mid-run, and painting the sample barcode preview. Even inside the continuous window, the settings boxes are filled by hand in two places. I want that behaviour to live in one place so the windows cannot drift apart. Both must still open from the menu exactly as they do today, and the source should follow the project's current formatting.

Today the continuous-print window is a plain AppWindow that wires everything itself. Its constructor installs an event filter on Picture1 and connects Command3 and 閉じる to its own slots. Form_Load reads the print-window settings, then opens a RecordSource and a RecordGrid on it. Each failure goes through ReportConnectionError with ConnectionCaller::ContinuousJob, and the window still opens. Command3_Click guards on m_running, disables both buttons, calls run() and re-enables them. closeEvent turns a close during a run into a cancel: it sets Module1::CancelRequested, writes "1" into the remaining count and ignores the event. The destructor detaches the model from DataGrid1 and resets m_grid before the connections go. Inside run(), the five database text boxes are filled line by line, although showSettings already does the same for Form_Load.

Almost none of this is specific to continuous printing. What differs between the windows is the caller used to word connection errors, which widgets play the picture, run and close roles, and the body of run(). The partial-print window probably holds the same block almost word for word, with its own caller value. So I am pulling the shared part into a common base window. The constructor passes the caller. A single setup call hands over the preview picture, the run button and the close button. Form_Load shrinks to placing the window, clearing Label1, setting m_maxLabelsPerRun and asking the base to load records into DataGrid1. run() then uses the shared showSettings instead of its own copy of the assignments.

I considered a free helper that each window calls for loading and error reporting. It would leave the slots, closeEvent, eventFilter and the destructor ordering duplicated, and the close-during-run rule is the part I least want copied twice. A base class owns the event handling outright. The derived window keeps the hooks it already has: setRemainingCount, setPrintAdjustments, run and the label-input accessors. The base needs its own route to the settings boxes, Text5, m_barParams and the barcode drawing that bar_disp uses, and that wiring still needs a careful look. Once the base is in place, this file drops the QCloseEvent, QPainter, record_grid and connection_string includes.

The edge cases carry over unchanged, and the base must keep them intact. First, the grid's model has to be released before the record source it reads from, now inside the base destructor. Second, a run may close the window itself, so the re-enable after run() must still be harmless. Third, closing during a run must cancel rather than close. Fourth, a failure partway through loading still leaves an open window showing whatever settings were read. The first two are the kind of ordering that moving code into a base can quietly break.

The new base also has to serve the partial-print window, which should be moved onto it at the same time. Otherwise the duplication only halves. I am also applying the narrower line width the project now formats to. One-line function bodies such as setRemainingCount, remainingCount and setSequenceNumber get expanded, and the long RecordSource::open line gets wrapped. Nothing changes in behaviour there.

For tests, a shell test should trigger every menu action, including 通常印刷 and 部分印刷. It checks that the matching window exists and is visible, and that a second trigger returns the same instance without reloading it, tracked with a marker property. It also checks that no message box was raised, which catches a broken load path in the base. The existing end-to-end continuous run from SQLite should keep producing the same PDFs. A close-during-run check confirming that the run stops, rather than the window vanishing, would be worth adding.